The extractor's tests check link entries and links already on disk, but no test feeds it a tar archive. A tar can carry a symlink, then a file written through it under the link's name; a hard link, absolute or relative, to a file outside the destination, then data for that name; or a pipe that would block whoever reads it. I want a test showing that such an archive leaves everything outside the destination as it was. Regular files must still be extracted, and each refused entry must be reported by name.

The existing test NeitherLinkEntriesNorLinksOnDiskLeadOutside already expects "skipped entry link:" and "refused entry disklink/evil.txt" on the error stream, so the extractor has a way of reporting entries it will not create. Nothing in this file builds a tar archive, though, so the tar-specific entry types (symlink '2', hard link '1', pipe '6') are not exercised at all. Whether the extractor already skips each of these, and prints the same "skipped entry NAME:" form for them, is something I still need to check in the extractor itself. This test is meant to pin that down.

I need tar bytes without relying on an external tar binary or an archiving library in the test. A system tar would also make it awkward to produce exactly the hostile sequence I want, such as a hard link followed by a regular entry with the same name. So I'll assemble ustar headers by hand in a small helper, MakeTar, which takes a list of entries, each with a name, a type and data. For a file the data is its bytes; for a link it is the target. The header is 512 bytes. It holds the name at offset 0, the mode, uid and gid as octal at 100, 108 and 116, the size at 124, a fixed mtime at 136 and the type flag at 156. A link target goes at 157 and the "ustar\0" "00" magic at 257. The checksum is summed with its field set to spaces, then written as six octal digits, a NUL and a space. Only regular files carry data, padded to a 512-byte boundary, and the archive ends with two zero blocks. A put lambda truncates text to the field width, and octal uses snprintf, which means adding <cstdio>.

The entries are chosen to mirror the usual escapes. "sym" points at an outside folder, then "sym/victim" carries "evil". "hard" links to the outside victim by absolute path and is followed by a regular "hard" entry. "rel" is a hard link to "../outside/victim". "pipe" is a fifo, and "doc" is an ordinary file to prove extraction still proceeds. The outside folder holds a victim file containing "untouched".

The expectations come next. RunExtractor with "X", "-o+" returns 0. The victim still reads "untouched", and the outside tree holds only "victim". The destination tree is exactly doc, hard, sym and sym/victim, so no pipe and no "rel" appear. "sym" is not a symlink, and sym/victim reads "evil". "hard" reads "evil" and has a hard link count of 1, so it is its own file rather than a second name for the victim. Finally, the error stream contains "skipped entry " followed by each of sym:, hard:, rel: and pipe:.

One edge case deserves thought. Once the symlink is skipped, "sym/victim" has to create "sym" as an ordinary folder. Likewise, once the link is skipped, the later "hard" entry must write a fresh file, and with -o+ it must not reuse anything left behind. If the extractor does not behave this way today, the extractor needs changing alongside the test.

This fits the wider theme in the related changes. Playlist, preferences, wine registry and sequence cache loaders now refuse pipes, devices and folders rather than blocking on them. The pipe entry here belongs to the same concern: the extractor should never create something a later reader might hang on.